The emulated Windows 9x volume-services device has two leaks. Every request it runs is appended to a log whether or not any test reads it. The register tokens that stand for pointers also pile up: the tokens in EBX, EDX and the packet's buffer are never forgotten, because they are registered per request and nothing releases them. Long runs with fresh buffers grow without bound, and tests that compare registers depend on token values. Each request should release what it carries. The log should be kept only when a test asks for it, and should still say what the registers pointed to.

Right now the device's DeviceIoControl copies the incoming DIOC_REGISTERS, dispatches on the code, and pushes a Vwin32Request onto the global requests vector on both the success path and the default failure path. Nothing ever calls dioc_release. So every dioc_address a caller makes for EBX, EDX, or a DISKIO dwBuffer stays live forever. The log also grows in every disk test, not only the legacy-services ones that read it.

My fix treats a token as living for exactly one request. After the handler runs, on both return paths, I release EBX and EDX. For the packet forms, which are DRIVEINFO and INT25/INT26 with CX equal to 0xFFFF, I first resolve EBX, copy the DISKIO out and release its dwBuffer. That has to happen before EBX itself is released, or the packet can no longer be found. I copy with memcpy rather than casting, because the resolved memory may not be aligned for DISKIO. Releasing plain register values that were never tokens, such as a drive number in EBX, should be harmless, since dioc_resolve gives null for unregistered values. I still need to check that dioc_release likewise ignores them. Once a token is gone, a logged raw EBX/EDX value no longer means anything and could be handed out again. So I resolve both registers on entry and store the targets in the record, so tests compare pointers instead.

Recording becomes opt-in through vwin32_record_requests, which sets the flag and clears the log. The shared test SetUp turns it off, and the legacy fixture turns it on. Existing tests that built a packet token once must now mint one per request. A new test should run reads, writes, failed drives, probes and size queries under builds 950 and 1111 with fresh buffers, and check that dioc_live_tokens returns to zero. It should also check that with recording off the log stays empty.